The package writer accepts any image up to 4294967295 bytes, because that is what the entry length field can hold. The gimbal, though, takes at most one firmware transfer per image. Packages can therefore carry images that the upgrade can never write. The writer should refuse such images, its help text should state the real limit, and every part of the tool chain should agree on one figure.

Right now this file works out its own cap for demo images from a 16-bit transfer block count (kMaxTransferBlocks = 0xFFFF) and 256-byte blocks. The package format code in another file caps images at 0xFFFFFFFF, the width of the length field. The upgrade worker uses 16 MiB, and the format code also keeps a separate flashable limit of 0xFFFF × 256. The help text repeats the 32-bit figure. With four sources for one number, the writer can produce packages whose entries the program then silently drops. I want one shared constant in the common format header, firmware_package::kMaxImageBytes, equal to what one transfer carries (16776960). I'll point kMaxDemoImageBytes at it instead of keeping local block arithmetic that could drift. The format code and the worker should pick it up the same way. The help text should quote 16776960 and say why.

The edge cases are exactly at the bound. A test should use sparse files: one byte over the limit is refused with exit status 1, the error message names 16776960, and no package is left behind. An image of exactly the limit is written, and the package size comes to 16 + 16 + the limit. On the program side, the controller should probably tell the technician when an entry is too large or incomplete, rather than just skipping it.